In calibration mode, an internal standard with no peak in the reference run currently gets a recovery of 0, and the first-pass fit goes on with that point. The build should stop with a warning that names the compound and the reference file. When a recovery cannot be computed, the user is told there are "too few points", which is misleading. The message should name the standard at fault. A two-point group's fit should also stop showing the R squared left in its slot by an earlier fit.

Today `standard_recovery` in calibration mode returns y 0.0 when `ref_area` is 0, treating it like the `v == 0` case. A point with no reference peak therefore enters the first-pass fit as a real recovery of 0 and distorts the line. Separately, `first_pass_fit` refuses any point whose y is not set, but only reports `show_too_few_points`, which says nothing about which standard failed or why. In `fit_pair_groups`, `r_squared` is written only when `has_r_squared` is true. A two-point or zero-variance line therefore leaves whatever value an earlier data set put in the slot.

I'll check `missing_from_reference` right after the zero-area check in `compute_first_pass_points`, and the same in the rv and bp models. This gives a dedicated "Warning" that points at the reference file. I'll also make `standard_recovery` return the marker for `ref_area == 0` as a backstop. I keep the early check rather than letting the marker travel on, because the marker's error blames the amount or mean response factor, which would send the user to the wrong place. The check applies only outside check/sample mode, where `ref_area` is actually used.

`first_pass_fit` should find the first point without a y and name it through the new error. `r_squared` becomes 0.0 when no value exists. Tests should pin three things: a two-point group clears a stale R squared, a zero reference area returns `kNotFound`, and the error names the lost standard.